When a user stops a running conversion and confirms with Yes, every file the conversion has produced gets deleted, including all the contacts that were already converted. The wanted behaviour is different. A confirmed stop should end the job at the contact boundary and keep the contacts written before it, each one whole, under the files' final names. While the job is paused on the question, no file should carry a final name yet. That way a job that is killed never leaves a truncated file that looks finished. A stop that has nothing to keep should still remove only its own folder.

Right now, when the checkpoint in convert_contacts asks the loop to end, the function returns straight through abandon. The writer closes and deletes its temporary file, and then everything the conversion made is deleted too. So a Yes on the stop question throws away the work already done. The old test even encodes this: it expects the probe folder to be empty after a stop. Meanwhile the files are opened with O_EXCL under their final names from the start. That means a paused or killed job leaves files under final names that may hold half a contact.

The fix is in convert_contacts. A stop should break out of the loop and record a Stopped outcome instead of abandoning. After that it goes through the same finish path as a completed run: writer->finish ends the files after the last whole contact, and then files->commit gives them their names. File sinks move to a staged file that is written beside its target under a temporary name and renamed only on commit. I could have left the files under final names and just skipped the cleanup on a stop. That would still expose partial files during the pause and after a crash, and the stated goal is "whole or absent", so staging is the better route. The merge report gets the same write-then-rename treatment.

Some stops still have nothing to keep. The case where the scan the job follows failed at its end used to leave nothing, and that behaviour has to survive. So ConversionOptions gains keep_stopped. When it is false, a Stopped outcome still goes through abandon. The end-of-scan checkpoint now sets the outcome instead of returning, and it only fires if the loop completed. Failures from finish or commit still abandon with a Failed result. A kept stop also has to report exchange_left_out and groups_written the same way a completed run does.

On the test side, the parked snapshot counts files whose names lack the ".tmp-" marker, and that count has to be zero for both No and Yes. The No test additionally checks that no temporary names remain once the run completes. The Yes test now covers Csv as well as Txt, Vcf and Pst. It asserts that the result folder is the one seen while parked, and that the file count is kParkBefore - 1 for Txt and 1 for the others, with no temporary names left. It also reads the contacts back through each format's own reader: a "First Name : " scan for Txt, the python readback for Vcf and Csv, and a scan into a ContactStore for Pst. The sorted first names must equal F0 through F(kParkBefore-2). This catches both missing and truncated contacts.

The old guarantee that an earlier conversion in the same place is untouched moves into its own test. That test drives convert_contacts directly with a checkpoint that fires on its second call and keep_stopped set to false. It expects Stopped with one contact written, an empty probe folder, and the earlier output still present.

The header comments on abandon, the Stopped outcome, and the job overview all need rewording to describe the new semantics. Other callers of open_file_sink, and whatever sets keep_stopped for the scan-following job, probably need a look as well.